Pie slices that sit next to each other and share a colour are parted by a white seam. On a chart with a dark background, as in the dark theme, that white seam shows up as a stray bright line across the pie. The seam should take the chart's background colour, and stay white when the chart has no plain background colour.

Today PaintPie checks whether any neighbouring slices share a colour. If so, it strokes the edge path in clWhite with a line width of 1. White works on the classic light background. On a dark chart colour, though, the seam stops reading as a gap and reads as a line. The fix is to take the seam colour from the chart that owns the series, reached through S.Look->GetParentChart(), which is why Chart.h and ChartParts.h need to be included. The seam stays white when there is no parent chart, when the chart's gradient is visible, and when the colour is clNone or clDefault. A gradient has no single colour to match, and the other two values do not name a real colour.

I still need to confirm that the dark theme actually writes its background into the chart colour while it is applied. A test should render a pie whose neighbouring slices share a colour, once on a dark plain background and once with a gradient. It should check that the seam pixels take the background colour in the first case and stay white in the second.